Two problems in the sparse LU solver. First, every call to Analyse redoes the whole symbolic analysis, even when a solver (for example, across replications) feeds it the same sparsity pattern again. That wastes time on large systems. Second, the row scaling makes hub unknowns in big stacked systems pivot away from the fill-reducing order, so fill and flops grow badly. Analysing a repeated pattern should give the same results, faster. Hub-heavy systems should keep their diagonal pivots.

Today Analyse starts by calling Release, which frees both KLU's numeric and symbolic objects, so BTF and AMD run from scratch every time. The symbolic analysis depends only on the pattern, so I'll split Release: a new ReleaseNumeric frees the numeric object and clears factored_, and Release calls it and then frees the symbolic object. Analyse will free only the numeric part and keep the symbolic part when the pattern matches the last one. A different pattern, even one with the same n and entry count in another order, must be analysed anew. A refused call must leave nothing stale that a later call could reuse. The header note should promise the same results as a fresh object.

The switch to sum scaling breaks the singularity test, because Udiag is now the pivot of a row divided by its sum and not by its largest entry. So I'll record largest_ per KLU row in Scatter and rescale each pivot by Rs over largest via Pnum. That keeps the n·eps relative test. Tests should check bitwise agreement with a fresh object for same, other, same, and the refusal case.